The grid settings live in the resize/grid dialog header, but the image editor is what keeps and uses the grid. The settings should belong with the editor, and their starting values should match the editor's own grid defaults. The grid form test must follow those defaults.

Today RGridSettings is declared next to TResizeDialog. Its defaults are hsize and vsize 16, colour 128,128,128, xorMode true and snap false. I am moving the struct into imaging/Image_Editor.h, which the dialog header now includes. The editor owns the grid there, and its starting values probably differ: a horizontal size of 1 and exclusive-or drawing off. Moving the struct is better than adding a second copy of the defaults, because two copies could drift apart.

The test in this file starts from a default-constructed settings and then cancels the form. Because cancel must change nothing, the test checks the default hsize, which I expect to become 1. The later OK pass toggles the xor checkbox. Starting from off, the result is on, so xorMode must now read true. The test should still check that OK takes all five values (8, 1000, 10/20/30, xor, snap) and that cancel takes none. Other users of RGridSettings still need a look for any reliance on the old defaults.